Two test files each carry their own copy of the helper that renders a mode the way ls does and the helper that says which mode an image should carry for a source file. The copies are meant to agree but are written differently and can drift apart. Both test files should share one definition, so that the tests judge modes by the same rule.

This test file defines two helpers locally. ModeText builds an ls-style string such as "drwxr-xr-x" by walking the bits from 8 down to 0. ExpectedMode keeps the exact mode, including the type bits, for a backup (keepOwners). Otherwise it gives symlinks 0777, gives folders and executables 0555, and gives other entries 0444. The Rock Ridge test has its own ModeText, which walks 0400 downward and produces the same output, plus an identical ExpectedMode. I move both into the shared test namespace as inline functions, next to MakeBackupTree, and use `using test::ModeText` and `using test::ExpectedMode` in each file.

Inline matters here because the header is included by more than one test. The other file also needs to include BackupTree.h. The two ModeText loops render bit for bit the same, so keeping either one changes no expected strings. I don't need a new test. The existing backup and Rock Ridge tests should still pass, since they now call one definition that behaves exactly like the two copies did.